A generic LV2 host shows the organ type as a menu of labels (B3, FARFISA, VOX, CHURCH). Picking a label makes the host send the number listed next to that label as the parameter value, by patch:Set on the control port. Nothing today checks that this number actually selects the named organ. If the plug-in reads that number on a different scale, the user picks one organ and hears another. I want every menu entry to select the organ it names, with a test that protects this.

The existing preset test builds its LV2 features as local constants: URID map, options, and bounded block length. It instantiates the plug-in with them, gets the state interface, and saves state through a namespace-level StoredState collector. It then decodes the base64 StateString, skips the 8-byte header and the trailing byte, and parses the XML to read the parameter values back. That path is the only way the tests can see what the plug-in actually holds. The new check needs exactly the same path, so I'd rather share it than copy thirty lines.

The likely cause is a scale mismatch. The host sends the plain value shown beside the label, 0 to 3 here. The plug-in probably treats an incoming patch:Set value as normalised, or matches it against different scale points, so 1.0 does not land on FARFISA. Whatever fix goes into the plug-in's parameter handling or its exported metadata still needs a look in those files. Here I want a test that fails until the mapping is right.

I'll move instantiation into a fixture method, instantiate(). The features must outlive the call, because state save and restore use them later, so they become members: three LV2_Feature objects and a null-terminated vector of pointers. Reading state back becomes savedParameters(instance). It returns nullptr on any failure: no state interface, save not successful, bad base64, or a blob of 9 bytes or fewer. gtest's ASSERT macros can't be used in a function that returns a value, so returning nullptr lets each caller assert once. StoredState moves into the fixture next to the helper. The preset test then uses these helpers and passes features.data() to lilv_state_restore.

The new test has to run the plug-in, not just restore state. It connects ports 0 to 6 in this order: left and right audio, atom input, atom output, latency, freewheel, enabled. I'm assuming that port layout, and if it differs the connections are wrong. The atom buffers are 8-byte aligned arrays. Before each run, the output atom's size must be reset to its capacity minus the header, with the Sequence type, because the plug-in overwrites it. For each value, the input is re-forged as a sequence holding a single patch:Set at frame 0. Its patch:property is the organType URID and its patch:value is a float. The instance is activated first and deactivated before it is freed.

The test should pin down that after one run, the saved organType value equals the value that was sent, for all four labels. The values are whole numbers, so comparing the double attribute to the float exactly is fine. A std::map iterates in label order, so B3 with 0 comes first. That value may well be the default, so it proves little alone, but the nonzero values that follow do the real work. Ending on the later values also shows that the parameter can move back and forth, not just be set once. The failure message carries the label, so a mismatch points at the menu entry.

Both tests free the instance at the end, as the preset test already did. The preset test keeps freeing the related nodes as before.